When a server loses contact with the database long enough for its lease to lapse, another user's claim can mark the record it is still sending as "told" or "told the PMS". When the run then finishes, its outcome is never recorded. A receipt that arrived, a receipt that was lost, or a release of the lease simply does not land, because the record is no longer "transmitting". The record should still take that run's outcome, since no one has claimed it in the meantime. Otherwise the ledger misstates what happened to a filing.

In `SetSendRecordOutcome` there are three updates, one for each way a run can end. If it is left transmitting, it clears `SENDERLEASE`. If the receipt is lost, it sets 'receipt lost' with `LOSTAT` and `LOSTIN`. Otherwise it sets the given state. Each update is guarded by `STATE = 'transmitting'` and by the row being this run's (`SENDERCONN = CURRENT_CONNECTION OR RUNTOKEN = :TOKEN`). The trouble comes when this server is cut off from the database and its lease lapses. Another user's claim then finds the record "transmitting" with a dead lease and tells its user, and the state probably moves to 'told' or 'told the PMS'. Once the run comes back and reports, the state guard matches no row, and the real outcome is silently dropped.

My fix is to widen the state guard in all three statements to `STATE IN ('transmitting', 'told', 'told the PMS')` and leave the ownership guard exactly as it is. Telling a user only informs them; it is not a claim. So a told record still belongs to the run that started it, as long as the connection or run token still matches. I expect that a real claim since then would have taken the record under a new connection and token, so the ownership guard should still shut this run out. That needs a look in the claim code. I am deliberately not dropping the state condition altogether, because states like 'received' or 'receipt lost' must never be overwritten by a late report. The comment should also say why told records still count as this run's.

A test should tell a record while its sender's lease has lapsed, then finish the run with each kind of outcome. It should check that the record ends up 'received' or 'receipt lost', or that its lease is cleared. It should also confirm that a record claimed by someone else since then, or already settled, stays as it is.